Reading one frame from a stream into a TMatrice2D checks the pixel format and frame size twice. ReadFrameToMatrice2D validates the frame and reads its bytes, then hands them to PixelsToMatrice2D, which repeats the same checks. Per-frame reading should validate once and then copy. PixelsToMatrice2D, the public entry point for callers with their own buffer, must keep validating exactly as it does now. Behaviour and error messages stay unchanged.

Right now PixelsToMatrice2D calls CheckPixelFormat, throws kFrameNotContained when len is below FrameSizeBytes(rec), and then picks planar or interleaved copying: planar when the image is RGB with planarConfiguration 1. ReadFrameToMatrice2D rejects a frame whose offset plus size runs past SizeDati or whose PositionDati is negative. It reads the block, byte-swaps it for big-endian data, and passes it to PixelsToMatrice2D, so the checks run a second time on a buffer the function has just sized itself. The fix is to move the planar/interleaved choice into a file-local helper, CopyFrame, in an anonymous namespace. PixelsToMatrice2D becomes its checks followed by that helper, and ReadFrameToMatrice2D calls the helper directly. I could add a "skip checks" flag to PixelsToMatrice2D instead, but that would widen a public signature just to serve one internal caller. A private helper keeps the public contract intact.

The risk is that skipping the checks is only sound if ReadFrameToMatrice2D really does them itself. I need to confirm two things in the earlier lines of that function: that CheckPixelFormat (or an equivalent) runs before size is computed, and that size equals FrameSizeBytes(rec). Otherwise a short buffer could reach the copy routines. I'll note that reliance in a comment at the call.

Tests should pin down that PixelsToMatrice2D still throws kFrameNotContained for a short buffer and still rejects an unsupported format. ReadFrameToMatrice2D should give the same matrices as before for interleaved and planar RGB, in both byte orders, and should still throw kFrameNotContained for a frame beyond the data.